The image decoding tests are split into two small cases: one checks that BMP, TGA and PNG data arrive as RGBA with the top row first, and the other checks that damaged or oversized data is refused with a reason. Related test suites are being folded into fewer, broader cases, and this file should follow suit. The two image cases should become one that still checks every expectation the two check today, with the refusal half clearly marked, so that decoding coverage stays exactly the same.

Today the first case decodes a 1x2 BMP, a 2x1 TGA and a 1x3 PNG built from a twelve-byte `pixels` array, and compares each against a "WxH: values" string. The second case covers the refusal paths: no data, text that is not an image, a 4x4 PNG cut in half, a header patched to claim 9000x4, a zero-width `encodePng`, and `writePngFile` into a folder that does not exist. That second case declares its own `pixels`, a zeroed buffer of 4 * 16 bytes. I am joining the two bodies under one name that says both things, with a comment marking where the refusal checks begin, as the other suites do when they fold their cases together.

Joining them puts both `pixels` declarations in one scope, which does not compile, so the 64-byte one needs another name. I am calling it `blank`, because it is all zeros. The catch is that every later use has to move to the new name, not only the `encodePng(4, 4, ...)` that builds the PNG to truncate, but also `encodePng(0, 4, ...)` and the `writePngFile(..., 4, 4, ...)` call. If any of them kept the name `pixels`, it would quietly pick up the twelve-byte array from the top of the test. For a 4x4 write that is too short, even though the call is expected to fail on its path anyway. I also want to leave the `png` vector and the header bytes at indexes 16 to 19 that are patched for the 9000x4 case exactly as they are.

No expectation changes, so the test should pin down the same outputs as before: the three decoded strings, the "refused: no image data" text, the "refused: unreadable image" prefix, a truncated PNG refused with no "(with pixels)", and the 9000x4 message giving the 1 to 8192 bound.